Listing SMS, MMS or SIM contacts loads every item from the phone into memory before printing anything, whether the output is a table or JSON. On a phone with a large message store the command sits silent for a long time and its memory grows with the item count. Listings should be written out as items are read, with memory that stays flat. The output should keep the same shape: JSON identical to the whole array dumped with an indent of 2, and tables drawn as they are now. The same holds for reading SIM contacts during an export.

Right now ListSms calls ReadAllSms and gets a full vector. It filters that by folder with remove_if and then either builds a whole nlohmann::json array to dump(2) or passes everything to SmsTable. ListMms fills a vector inside ForEachItem and then does the same thing. ListSim goes through ReadAllSim. In every case nothing is written until the last item has been read. SimExporter::Read also builds a vector of ExportRecord. The cause is simple: collect first, render after. JSON needs the whole array to dump it, and a TextTable needs every row to size its columns.

Tasks already stream their JSON with hand-written indentation. I am moving that logic into a shared JsonArrayStream in host/JsonStream.h so these listings can use it too. The tables get TextTable::StreamTo, which holds the first page of rows to fix the column widths and then writes each later row as it comes. Up to a page, the result is exactly what str() produces. A later row that is wider than the fixed widths only widens its own line. I considered fixed-width printf formatting like the events table uses, but SMS text and names vary too much for that to read well. The held first page is the better compromise. It also means the existing column setup can't stay inlined in SmsTable, so I'm splitting out SmsLayout and AddSmsRow, plus AddSimRow for the SIM table. SmsTable and SimTable still build whole tables from a vector, using the same helpers, so the row format can't drift between the two paths.

In ListSms the folder check has to move ahead of reading. CheckFolder runs once up front, so a bad folder name fails before any output appears, and each record is then skipped inside the ForEachItem callback if it doesn't match. Each listing creates a JsonArrayStream and a TextTable unconditionally. It calls StreamTo only when the output is not JSON, and at the end calls Finish on whichever one was used. MMS keeps its own header and the 40-wide subject column, now streamed. ListSim reads DTID_SIM directly instead of calling ReadAllSim.

Edge cases matter. An empty listing must produce "[]" plus a newline for JSON, matching dump(2) of an empty array, and the header alone for a table. JSON strings with embedded newlines are escaped by dump, so re-indenting only on real newline characters is correct. If an item throws partway through, the output is now partial rather than empty. That seems acceptable for a listing, but the error still propagates.

For export, SimExporter gets a ReadEach override that passes each record to a sink as it is read, and Read becomes a thin collector over it, just like the calendar exporter. The Exporter base needs a virtual ReadEach taking a std::function sink, and whatever drives exports should probably use it. That needs a look elsewhere, along with whether this file has <functional> available. ReadAllSms and ReadAllSim may still have other callers, so they stay.

Tests should cover two things. First, JsonArrayStream output equals whole.dump(2) plus a newline for zero, one, and several elements, including nested objects and escaped newlines. Second, a streamed TextTable matches str() when the page covers every row, holds rows and writes nothing until the page fills, draws later wider rows with only their own line widened, and prints just the header when there are no rows.